The sensor configuration parser matches configuration items, sub-items and EPV property IDs against bare numbers such as 108, 183, 8117 and 109. It also keeps its own private table that maps baud codes to baud rates. Nobody reading the switch can tell what item 600 or sub-item 2000 means, and the baud table can drift from any other code that deals with the same codes. The meanings of these numbers and the baud table should be defined in one shared place, and this parser should refer to them by name. Parsing behaviour must not change.

Right now `CSensorConfig::applyCFGCommandData` switches on `cmd.id` using plain literals: 108, 31, 183, 600 and 8117. Inside each case it compares `cmd.subId` against more literals: 6, 7, 10, 11, 20, 21, 1, 2, 2000 and 11 again. The model checks (`unitK42`, `q375`) decide which branch applies. The same item 183 carries NMEA1/NMEA2 in/out baud sub-items for the UNIT_K_42 model. For the Q_375 model it carries per-port baud and the NMEA2000 instance. `applyEPVData` compares `propertyId` against 109 and 110. `convBaudRateValue` indexes a file-local `BaudOfCode` array of seven rates, guarded by `std::size`. An out-of-range code logs a warning and falls back to 115200.

The problem is readability, plus a single source of truth. Sub-item 11 means "NMEA1 in baud" under item 183 but "WiFi module" under item 600. With bare numbers that collision is invisible. The baud table is device-level knowledge, and other code that produces or checks these codes probably needs the same mapping. So I'll move the identifiers and the table into a shared device settings header that this file includes. Then I'll name every literal there, for example `CFG_ITEM_PORTS`, `CFG_SUB_WIFI_MODULE`, `EPV_MSG27_CHANNEL_A` and `BAUD_OF_CODE` with a matching `BAUD_CODE_COUNT`.

I could keep the constants local to this file, in the anonymous namespace next to `CfgValueAbsent`. That adds names but gives no sharing, and the baud table would still be duplicated wherever else it is needed. A scoped enum is another option. But `cmd.id` and `cmd.subId` are compared as integers, and sub-item values repeat across items, so one enum over all sub-items won't work. Plain named integer constants fit the existing comparisons with no casts. Each sub-item constant is named for its own meaning.

Every value has to come out identical, because this is meant as a pure renaming. The case labels need compile-time constants, so the header must provide `constexpr` or enum values, not runtime globals. In the bounds check, `BAUD_CODE_COUNT` must equal the real length of `BAUD_OF_CODE`. If it is larger, a valid-looking code reads past the array. Ideally the header derives the count from the array, or a `static_assert` ties them together. The `std::size` call goes away, so the `<iterator>` include is no longer needed here. The lower bound `code >= 0` and the 115200 fallback stay as they are. The NMEA2000 instance clamp, which accepts 0 to 255 and otherwise uses 0, is also untouched. I need to check whether other files already define any of these names, such as a `MACHINE_TYPE`-adjacent header. If so, there could be clashes or two conflicting definitions.

Beyond this file, the new header has to exist and define all the names, in whatever namespace this file can reach unqualified. I also want to search the rest of the project for other copies of the baud list or for the same literals (183, 8117, 109/110). They should switch to the shared names too, or the point of centralising is partly lost.

Tests should pin the behaviour down at the boundaries. `convBaudRateValue(0)` returns 115200 and `convBaudRateValue(6)` returns 4800. Codes 7 and -1 fall back to 115200. For each model, feeding the specific item/sub-item pairs should set the expected field. Item 183 sub-item 11 must set `nmea1InBaud` only for UNIT_K_42. Item 600 sub-item 11 must set `wifiModule`. Q_375 port sub-items must set both in and out baud. EPV property IDs 109 and 110 must set `lrChannel1` and `lrChannel2`. If these tests pass before and after the refactor, the constants are correct.